The comment in BitmapPaintSession::Commit explaining when a held-back display is left as it is falls in two pieces. The cases read around the painted area sit apart, above aroundServes. Readers should find the whole reasoning in one place, with no behaviour change.

Commit reads display_.Behind() into behind and then builds aroundServes from it. The explanation is split. One comment before behind says a held-back display stays so where the layer gives the picture, and otherwise is read back whole from the layer below. A second comment before aroundServes names the cases that are read from the layer around what was painted: a kept placement, and a turned object's mask edited in mask mode. Those cases are exactly what "where the layer gives the picture" means, so the reader has to join the two comments.

I am folding the second comment into the first, in order. The general rule comes first, then the around-the-painting cases as instances of it, then the fallback of reading the whole layer. I drop the StoreWorkingLayer aside. The code is unchanged: behind and the aroundServes condition keep their terms. This matters more now because TakeLandings probably lets the display go in more situations, since it no longer checks ShowsPicture or Pending, so Commit likely meets a behind display more often. Existing tests should pass unchanged; nothing new needs pinning here.